When nothing is stored in the profile, the main window opens small in the corner of the screen. The same happens when the stored rectangle lies on no current screen, for example after a monitor has been unplugged. Neither case is readable, and on a large display the first impression is poor. On a first start, and whenever the stored placement cannot be used, the window should open at two thirds of the primary screen's available area, centred in it. It should respect task bars and work on a screen that does not start at the origin.

Today ApplyWindowPlacement passes the stored placement through PlacementOnScreens against the available screen areas. That falls back to a default-constructed WindowPlacement when the rectangle is on no screen. The default's normal rectangle is small, and the startup test expects QRect(10, 10, 490, 390) on a fresh start. So both an empty profile and an off-screen rectangle end up at that corner rectangle. The profile default itself is a reasonable stored value, so I'd rather leave it alone. At apply time, when the resolved normal rectangle equals WindowPlacement{}.normal, I replace it with a rectangle computed from the primary screen's availableGeometry. Reading the rectangle in the reader can't know the screen, and the fallback in PlacementOnScreens also yields the default, so this one check covers both paths.

The computation goes into its own function, FirstStartRectangle, taking a screen area so it can be tested without a real display. Width and height are integer two thirds, and the rectangle is centred with moveCenter. The integer rounding of odd sizes and QRect's center convention decide the exact origin. The data-driven cases should pin these down: full HD, a task-bar-reduced height, and a second screen offset at x 1920. I also guard against primaryScreen being null.

The existing off-screen test must now expect FirstStartRectangle of the primary screen instead of the default. A new test reads an empty profile and checks the centre and two-thirds size. The startup test that asserted the old corner rectangle, including after File New, has to compare against the same computed rectangle.